The path_hierarchy tokenizer accepts any string for "separator" and "replacement", but it only ever uses the first character. A value like "::" splits on ":" and drops the rest without telling anyone. An empty string quietly falls back to the default. New settings should refuse these with a clear message naming the tokenizer and the option, for example `tokenizer 't': "separator" must be one character, got "::"`. Settings already stored by earlier versions must keep loading and behaving exactly as before, so that existing indexes are unaffected.

Right now the path_hierarchy branch of build_tokenizer reads both options through Options::first_char. That helper pulls the string option, returns nothing when the string is absent or empty, and otherwise decodes only the first UTF-8 code point. Both new and stored settings take this path. So "::" becomes ':' and an empty separator becomes `value_or(U'/')`, all without a word. The code already draws a distinction elsewhere between SettingsSource::New, which refuses what it doesn't understand (the unknown-field check in done()), and stored settings, which stay lenient. This check belongs on the same boundary.

I'll read the raw strings with options.string, call options.done() so that unknown fields are still reported first, and then validate. I'm taking the check out of Options and putting it in a free function, one_char, which receives the component name, the key, the text and the source. The error message needs "tokenizer 'name'", and Options doesn't know the component's name as a prefix. It does hold source_, though, so I'm adding a source() accessor. first_char then has no callers and goes away. I thought about keeping first_char and adding a strict variant beside it, but a single function that branches on source keeps the compatibility rule in one place.

For a new source, "one character" means exactly one decoded code point covering the whole string: the text must be non-empty and `decode_utf8(...).length` must equal the text's size. A multibyte single character like "→" must still pass. "→x" must fail for new settings but still give '→' when stored; the existing multibyte test loads it as stored, so that stays. For a stored source the behaviour stays byte-for-byte the same: empty means nothing, and anything else gives the first code point. An absent option gives nothing for both sources. When empty, I avoid calling decode_utf8 and use a zero-length placeholder instead. The "got" part of the message is rendered with json::to_string, so quotes and escapes come out properly.

For tests, the config test's new-settings-refuse table should gain cases for a two-character separator and replacement, plus probably empty strings and a multi-code-point multibyte value, each checked against the exact message. The analyze cases, which load settings as stored, should pin down that "::" and "->" keep working as first-character options: "a::b:c" tokenizes to a, a-, a--b, a--b-c.